The "Show Hints" menu entry in the main window does nothing today. Users want it to turn the hover tooltips of the main window's controls off and back on. Its check mark should match the state, so people who find the tooltips distracting can hide them.

At present the header declares the menu handlers and the field editors, but it has no record of which controls' tooltips "Show Hints" should govern. Each control simply sets its own tooltip, so switching hints off would lose the text, and there would be nothing to put back. I'll keep a list in TForm1 of each control paired with its original hint, plus a hintsShown_ flag. A public AddSwitchedHint lets a window or group register a control instead of setting the tooltip itself. Registering applies the hint at once according to the current flag, so a control that is registered while hints are off shows none.

Other windows may be destroyed before the main window, so I'll hold the controls as QPointer and skip any that have gone null. The constructor registers the main controls with their existing tooltips. ShowHints1Click flips the flag, sets the entry's check mark from it, and rewrites every tooltip. Tests should cover three things: toggling clears and then restores the exact text, the check mark follows the flag, and late registration respects the off state.